The charts store their pictures as Qt images. The drawing and headless run code should hold plain RGB pixel buffers instead and convert to a Qt image only where something is painted or compared. The on-screen chart widget still needs to show the live picture without smoothing.

Today Picture takes a std::function that returns a const QImage&, and paintEvent binds that reference at every paint. That works only while the chart itself owns a QImage. Once VelocityChart and OrbitChart hand out a const RgbImage& instead, there is no QImage left to reference. The source has to build one on each call. I therefore change the signature to std::function<QImage()>, so the widget holds a value for the duration of the paint.

To keep this cheap, the QImage the source returns should be a view over the chart's pixels rather than a deep copy. I record that in the comment. It is probably built by ChartImage. The chart is swapped for a fresh copy on every restore, so the view must be made again at each paint and never cached. The opaque-paint attribute and the no-smoothing rule stay as they are.

Callers that pass lambdas need a look, along with the tests that compare pictures. Some of those tests now have to wrap RgbImage in ChartImage. A test should pin that the grabbed widget still matches the chart pixel for pixel after a restore.